Startup is slower and uses more memory than it needs to. The effect player builds its video surface, and with it the media backend, as soon as it is constructed, even in a session that never plays a movie. A start with no movie should not pay that cost. Movies must still show over the board exactly as they do now.

Today the EffectPlayer constructor creates the QVideoWidget as a child of the board view, hides it, and connects the sink's videoFrameChanged to count frames in framesSeen_. That runs for every start. Creating the widget probably brings up the multimedia backend, which costs time and memory before any movie is wanted. I will move that setup into VideoWidget(), which builds the widget on first call and returns the cached one after that. The constructor then only stores its members. PlayMovie calls it just before it sets the geometry and shows video_.

The header accessor used to be a const getter used by tests. It becomes non-const and creates the widget if needed, so a test that asks for it before any movie plays gets a real hidden widget rather than null. I still need to check those test call sites. MoviePlayedFrames keeps working because framesSeen_ stays zero until a movie's frames arrive. A test should confirm that no video widget exists after construction and before any movie. It should also confirm that a movie still shows the widget over BoardRect and counts frames, and that a second movie reuses the same widget.